The audit store hands its records out as a shared snapshot, so a model can keep showing the rows it has while a newer rebuild is published. Processes, process roots, findings and stats are plain members that each publication overwrites. A view holding any of them can be left with data that no longer matches the records it shows, or with nothing at all. I want every published analysis result to be available as an immutable shared snapshot that stays valid and unchanged after later loads, removals and close-all. A holder of one snapshot should see records, processes, findings, stats and the id lookup from the same rebuild.

Right now AuditStore keeps m_records as a RecordSnapshot. Beside it sit m_processes, m_processRoots, m_findings and m_stats as plain members, plus a separate m_indexByID for lookup by id. Each rebuild fills a private AuditStore::Analysis struct and publish() copies or moves its parts into those members one by one. Only the record list can be shared. Anyone who keeps a reference to findings() or processes() across a publication sees the contents swapped or cleared under them, and closeAll() clears them in place. The id index is separate too, so nothing ties a given record list to the index built for it.

The fix that fits is one immutable object per rebuild, published as a whole. I'll move the Analysis struct out into its own header as StoreAnalysis, next to the store, so models can include it. It holds records, processes, roots, findings, stats and the index, and offers record(id) and position(id). The store then keeps a single AnalysisSnapshot m_analysis, a shared pointer to const that is never null; the constructor starts it as an empty StoreAnalysis. Every existing accessor reads through it, so records(), findings() and the others keep their signatures. They now always return parts of the same rebuild.

I could give each part its own shared_ptr, which the existing RecordSnapshot seems to suggest. That would let a model hold findings from one rebuild and records from another, which is exactly what I want to rule out. It would also mean several allocations per publication. Instead, ProcessesSnapshot, FindingsSnapshot and StatsSnapshot will be aliasing shared pointers: they point at one member but own the whole analysis. I build them as {m_analysis, &m_analysis->findings}. Holding only findings then keeps the entire rebuild alive, and a test can check that by comparing findings.get() with &first->findings. recordSnapshot() simply returns m_analysis->records. I'll also add position(id) on the store, since the index now lives inside the analysis.

publish() will take a std::shared_ptr<StoreAnalysis>, swap it in, and only then emit the change signals. All parts must be replaced before the first signal fires, so a slot reading findings() during recordsChanged never sees the old analysis. closeAll() has to record whether processes and roots were non-empty before the swap. Only then does it exchange in a fresh empty analysis, hand the old one to releaseInBackground, and emit processesChanged and processRootsChanged conditionally, as it did before. record(id) now goes through m_analysis->record(id), and m_indexByID goes away. The header no longer needs the Finding, ProcessGraph, TrailStats or BSMParser includes once StoreAnalysis.h brings in what it needs. BSMParser::TrailResult is used only by name here, so a forward declaration is enough, and the .cpp and the tests include BSMParser.h themselves. The comment on m_rawBySource should say the records live in the published analysis rather than in m_records.

The edge case I care about is a held snapshot across several more publications: another import, a removal and closeAll. The old snapshot must still report its own record ids, positions, stats total, findings and process image. A filtered RecordSelection taken at the same time must still list its ids. The test should also pin down that the accessors all alias one analysis: recordSnapshot() equals first->records, the addresses of findings(), processRoots() and stats() match the snapshot's members, and position() and record() agree. After closeAll, the store's snapshot must differ from the held one and records() must be empty.